The tests for the shipped game data repeat the same open-and-read boilerplate in several places. The sound checks are also looser than they should be. The wave check walks RIFF chunks generically, although the generator always writes one fixed plain-PCM header. The damaged-Ogg check writes a scratch copy to a temporary folder only to read it back. I want these tests shorter and stricter. Every effect must be exactly the 16-bit PCM wave the generator produces, with the right length. Music must be checked straight from its bytes, and no temporary files should be written.

Today the shipped-data tests read files in four separate ways. The setme.ini check and the help text check each open a QFile, assert it opened and call readAll. ReadWave opens its own file. ReadVorbis takes a path and reports "cannot open" itself. The damaged-page check reads the first music piece, flips a bit and writes the result into a QTemporaryDir, only so ReadVorbis can read it back from a path. ReadVorbis also carries a local lambda that assembles little-endian numbers byte by byte.

The root of the clutter is that the readers take paths instead of bytes. I'll add a small Bytes helper that returns the file's contents, or an empty array if the file won't open, and make ReadVorbis take a QByteArray. The damaged case then passes the altered bytes directly, and QTemporaryDir goes away. I'll also lift the little-endian lambda out as a free LittleEndian function, because the wave check needs the same thing. ReadVorbis keeps a one-line lambda over it, so its body stays as it is. Another file offers ReadBytes and WriteBytes in FileBytes.h. Whether this test target can use that header still needs a look, so for now a local reader keeps this file self-contained.

ReadWave walks every chunk with QDataStream and returns a struct with a pcm16 flag and a length. That is more general than the data calls for: the generator writes the standard 44-byte header. I'll replace it with WaveSeconds, which takes bytes and checks fixed positions. The file must be at least 44 bytes and start with "RIFF". It needs "WAVEfmt " at offset 8, "data" at 36, format 1 at 20 and 16 bits at 34, and a nonzero byte rate at 28. If all of that holds, the length is the data size at 40 divided by the byte rate. Anything else returns 0. This is deliberately stricter: a wave carrying an extra chunk such as LIST before the data now fails, and I want that, since only the generator's own output should ship. Returning 0 also folds the pcm16 check into the existing "longer than 0.05 seconds" expectation, so one number does both jobs. QDataStream is then unused.

Dropping the explicit open assertions moves some edge cases elsewhere, so I need to be sure a missing file still fails loudly. For setme.ini, splitting an empty array gives one element, so ASSERT_EQ(lines.size(), 8) catches it. For the help text, every topic lookup fails on an empty string. For the waves, an empty array is shorter than 44 bytes and yields 0, which fails the lower bound. In the damaged case I'll add ASSERT_FALSE(damaged.isEmpty()) before indexing the middle byte, because flipping a byte in an empty array would be undefined. I should confirm that ReadVorbis reports a non-empty fault for empty or truncated input, now that the "cannot open" path is gone. The pieces are probably found by listing the folder, so they should exist anyway. WaveSeconds checks the size before any fixed-offset read, so LittleEndian never reads past the end.

The other test files are moving shared checks into the tool fixture, such as ExpectRefusal and ExpectSizeRefusals, and onto WriteBytes. This file doesn't depend on them, but it follows the same spirit of removing repeated boilerplate.

The tests should still pin down the same things. There are nine effects, each a 16-bit PCM wave lasting more than 0.05 and less than 3 seconds. Music must be mono Ogg Vorbis at 22050 Hz or more, stored compressed under 8 MiB in total, and a flipped byte in the middle of a piece must be reported as damaged. The help text must still name every topic, and setme.ini must keep its seven CR LF lines.